With a screen reader, the calendar window is announced as an unnamed filler rather than as a window called "Dayvane". Moving the selected date speaks only the date, not its day-of-year position or how many days away it is, which sighted users read from the labels below the grid. Screen-reader users should hear the window's name, and with each selected date, that same day information.

Today TfrmCal is a plain QWidget created with the Qt::Tool flag. Qt's default accessible interface for it probably reports a generic role, so the window reaches the screen reader as a filler and its title is never spoken. I want to install an accessible factory that returns a QAccessibleWidget with the Window role for TfrmCal, matched by its class name from staticMetaObject. A factory is installed process-wide, so I do it once from the constructor through a function-local static rather than on every construction. The factory returns nullptr for everything else, so other widgets keep their normal interfaces.

For the date information, UpdateDateInfo already computes DaysUntilText and DayOfYearText for the labels. I don't want the month grid reading those labels back, so I'll push the text to it through a new setSelectionDescription. The screen reader already speaks the date itself first, so I pass DayOfYearRest(s) instead of the full day-of-year text, with a newline and then the days-until string. The grid then needs selectionDescription, a focusInEvent, and announceName renamed to announceSelection so the description is announced along with the date. A test should check that the description follows the selected date and that TfrmCal's accessible role is Window and its name is the title.